The parameterised dialog-bytes test names its instances only by numeric dialog id (Template followed by the id), and gtest prints the raw pointer parameter when a case fails. Reading a listing or a failure, nobody can tell which shared template (About box, main dialog, save-preset) is involved without looking up ids. Instances should be named after the template, and failure output should say plainly which template and id it was, so breakages are easy to trace.

Today DialogBytes is parameterised on a bare const ui::DialogTemplate pointer. The name generator builds "Template" plus std::to_string of the id, and when an assertion fails, gtest describes the parameter by printing the pointer value, which says nothing useful. The id alone also has to be matched against the resource definitions by hand. The cause is simply that the parameter carries no human-readable identity. I can't recover the name from the pointer, so I'll pair each template with a literal name in a small struct and make that the parameter type.

With the struct in place, the name generator just returns the name as a std::string, giving AboutBox, MainDialog and SavePreset. Those are valid gtest identifiers and unique, so nothing about the instances breaks. A PrintTo overload in the same anonymous namespace is found by argument-dependent lookup and prints the name together with the dialog id, so the id stays visible in failure output. That needs <ostream>. The test body only changes to dereference GetParam().dialog, and the checks themselves stay the same. The same kind of PrintTo for the Scenario type in the player test fits the same goal. There is nothing new to pin down in a test: it is enough that the suite still instantiates all three templates and the listing shows the new names.